The IMDb look-up window trusts whatever a server sends. A server that never stops sending, or a search page or cover far larger than any real one, keeps the look-up going with no end, and a partial file can stay on disk. Reading a long page also freezes the window until it is done, so closing it does nothing until the reading ends. The look-up should end within seconds with one clear network error, leave no file behind, and keep the window responsive. The version check should also accept the update address both as a bare host and as a full http address.

Today `lataa` takes a URL, a target file and a search flag, points `HttpCli` at them and waits. Nothing bounds how many bytes it accepts or how long the whole request may run. A stalled server is already handled by the existing stall test, but a server that keeps sending, or one that announces a 10 GB body, is not. After the download the page is probably parsed on the GUI thread. A long page then blocks the event loop, and `FormClose`, which sets `m_suljettu` and aborts `HttpCli`, cannot take effect until the parse returns.

For the size and time bounds I plan to give `lataa` a per-call byte cap and pass a whole-request time limit, `pyynnon_enimmaisaika_ms`, to `HttpCli`. That lets the search page and the cover each have a sensible ceiling, and a body that crosses the cap ends as "Network error: The reply is too large". I still need to check that `HttpCli` refuses an announced length above the cap before it writes anything, and that the partial file and any temporary files are removed on that path.

For the freeze, I could break the parser into chunks and pump events between them, but that spreads through every parsing step. Instead I want a small `taustalla` helper. It runs the work on a detached `std::thread` that shares only a `shared_ptr` state holding an atomic done flag and an optional result. The window waits in a local `QEventLoop`, which a 5 ms `QTimer` ends once the flag is set. `FormClose` quits that loop through `m_taustasilmukka`. When the window has been closed, the helper returns `std::nullopt`, so the caller drops the result and the card stays untouched. The thread can outlive the window because it holds no pointer to it.

The version check is the other gap. The settings default is a full URL ending in "/db/", but users probably also type a bare host. I mean to build the file address in one place that accepts a bare host or an http/https URL, optionally with a path. It refuses empty input, other schemes, user info, bad ports, spaces, query and fragment, and reports a bad host through the same `Imdb.Errors.BadHost` box. To share that box I am moving it into `huono_palvelin`.

The form tests should pin down three things. First, for an endless search page, a search page announcing 10 GB and an endless cover, the look-up ends in under 5000 ms with exactly one message box carrying the too-large text. The window stays open, "data/qlt_imdb.html" is gone, no temp files remain and `korttilista[1].kansikuva` stays empty. Second, for a page with 250000 leading newlines, a 5 ms ticker must never see a gap longer than a quarter of the total time, and the director must still read "Ridley Scott". Third, closing the window as soon as the status bar shows the `Imdb.Statusbar.ParsingMovieDetails` text must stop the timer within 500 ms. After a further wait of 1500 ms, the director field is still empty, the view is still `Tulokset` and no box has appeared.

For the version check, three spellings should each produce the right first request line, "GET /qlt_versio.txt" or "GET /db/qlt_versio.txt", with no box. I reset `versio_tarkistettu` and clear the server log between cases. A separate unit test covers the address builder's accepted and refused forms.